Two site runs can end up writing the same output folder at once, for example the window and a cron job running wazuna-site, or two cron jobs. Each run clears away temporary files left behind in the folder before it writes. So a second run can delete the first run's files while that run is still working, and the site is left broken. Only one run should write a folder at a time. The window should stop and tell the user another run is writing there. wazuna-site should say it is waiting, then finish normally once the folder is free.

Today `generate` builds a `Run`, sets its total and calls `PageFile::removeLeftovers(options.folder)` straight away. That is right after a crash, but nothing stops it from sweeping away the temporaries of a run that is still live. The fix needs mutual exclusion per folder that survives a killed process. A lock file would leave a file of ours in the site, and a stale one after a crash would need cleaning up. Instead I open the folder itself with O_DIRECTORY and take `flock` on that descriptor. The kernel releases the lock when the descriptor closes or the process dies. I wrap this in a small RAII `FolderLock` and take it before `removeLeftovers`, so what gets swept is only what runs no longer holding the lock left behind.

Callers differ in what they want. `generate` gets an optional `waitForFolder` callback. With no callback, a folder that is held makes the run return at once with a report that has `readFailed` set, the message `Texts::folderBusy()` plus the folder path, and `categoriesBefore` left as the categories. I reuse `readFailed` so the window's existing stop path probably just works, and the header comment on it needs widening. With a callback, the callback is called once and the run then blocks on `flock`, retrying on EINTR. wazuna-site passes a callback that prints the path, the busy text and that it is waiting. Some cases are not contention at all. If the folder can't be opened, the page writes report that later. If `flock` fails with anything other than EWOULDBLOCK, such as a file system without locks, the run goes ahead unlocked.

The test should take the lock by hand and check that a direct `generate` call returns the busy report with the exact message. It should then start wazuna-site, check its stderr line, check that it has written nothing to the folder while waiting, release the lock, and confirm it exits 0 with the full site. Finally, two wazuna-site runs started together on a large database should both succeed and leave exactly the expected page count, with no temporary files.